The code that checks or sets the active drawing function compares raw name strings. Each file does this with its own constants, such as kFnTextEdit, pk::kFnChange and toolfn::kMultiLines. When names drift between those sets, behaviour breaks without any warning. Function identity should come from one shared source, so that every check agrees and misspellings are caught at compile time.

Right now TypingText decides whether the user is typing into the entry box by comparing v.CurFunction against kFnTextEdit, kFnPlaceText and kFnLeader, together with CurStep checks. RestoreInputFocus repeats the same test with the same constants. Other modules assign v.CurFunction and ReturnFunction from their own string constants in pk:: and toolfn::. The names are scattered, so one function could be spelled differently in two places. The tool menu is a likely spot, where the multi-line constants would need to match what the prompt code expects.

My plan is to route everything through the shared commands header. Comparisons become IsCurrent(v, FunctionId::X), and assignments become FunctionName(FunctionId::X). I am leaving CurFunction as a string rather than changing its type, because that keeps the change local to call sites. The CurStep conditions have to stay exactly as they are: step 1 for PlaceText and step 0 for Leader. A test should check that FunctionName returns the same string the old constants held for each id. It should also check that TypingText and RestoreInputFocus give unchanged results for each function and step pair.